On the 3D plot, the y scale labels do not line up with the rows they describe. The y range is stored crosswise: the lower field goes into the high end and the upper field into the low end. So, seen from above, a label stands beside a row whose sampled y value is different. Labels should sit beside the values actually sampled.

Right now ApplyIntervals puts the lower y field into RangeYHigh and the upper one into RangeYLow. FillSurface samples rows from yHigh toward yLow, so row 1 is at the lower bound. The window defaults do the same thing backwards, with RangeYLow at 4 and RangeYHigh at -4. The surface data is internally consistent, but the plot draws its y scale from RangeYLow beside row 1. As a result the labels run opposite to the sampled values. The fix is to store y straight and have the fill sample from yLow to yHigh. I prefer that over reversing the grid, because it keeps the x and y handling symmetric. The defaults and the header comments change to match.

There is one edge case. When the new lower bound equals the upper bound already in force, the RangeYLow setter would move it down, probably by 1. The old crosswise order hit this case in the other direction. So when the incoming lower value equals the current RangeYHigh, I raise it by 1 myself before setting it. The tests need their swapped RangeYLow and RangeYHigh expectations flipped, including the overflow setups. A new test should view the plot straight down and check that each x and y label's foot lies within one and a half steps of the column or row whose sampled value it names.